The main form wires the image viewer through a separate host object and keeps its own hand-written save-and-restore of the busy flag. The viewer should talk to the form directly, busy handling should be shared, and every slider edit should reliably reach its slider and the active viewer.

Right now FormCreate passes the image viewer frame the result of Image_Viewer_Host() through Set_Host. That is probably an adapter that forwards to the form, which adds a layer whose lifetime and wiring I have to keep in sync with the form. I want the frame to take the form itself through Set_Port(this). That needs the form to implement whatever port interface the frame expects, and the old host helper and its callers still need a look. Start_TimerTimer saves Busy, sets it to true and restores it through a local struct with a destructor. I am replacing that with a shared TBusy_Guard over Busy. The guard has to restore the saved value rather than force false, because a nested busy section must not clear an outer one.

A test should cover all eight edits across the level/window and transparency groups. For each edit it should check that the slider takes the typed value and that the group's other three edits follow. It should also check that the active viewer receives the result: the image frame's Window and Level in one case, Transparency_Left and Right in the volume settings in the other. While Busy is set, an edit must leave the slider alone.